The series data source currently pushes every bar into three separate chart series: the candles, the closing line and the volume. Each one keeps its own copy of the points, and the chart window has to detach them before it can delete the source. We want the source to keep a single store of bars, with the three series simply showing that store. The ShareNet line-feed test should then check the same behaviour through that store. It must still fill 30 bars at once, keep the series untouched and unrepainted when an unchanged price trades, and rewrite the newest bar when the price moves.

Right now this test creates a TQVMemoryOhlcSeries for price and two TQVMemorySeries for volume and the line. It passes them to the source with SetSeries, SetVolSeries and SetFLSeries, and then reads their public points vectors. The memory series only work as test doubles because the source writes into whatever series it is given. Once the source fills its own bar store and the chart series display views of that store, the setters have no job left. The window code and the boxed chart benchmark are moving to SetView on the store's PriceView, CloseView and VolumeView. A test that still hands series to the source would no longer be testing what the chart actually uses.

So the test needs an observer that watches a view, not a series the source writes into. I'll use a TQVViewRecorder that attaches with Watch on source.Store().PriceView(), VolumeView() and CloseView(). It keeps the helpers the tests already rely on: Xs(), Count() and a repaints counter. It replaces direct access to the vector with Points(), Last() and At(). I could keep the memory series and give each one a view, but then the test would be checking a copy held by a test double. Watching the views directly is closer to what the candle, line and volume series will read. The other source tests are switching the same way, so the three test files will share one recorder.

The assertions should keep their meaning exactly. After the history arrives, LastHistory() reaches 31 and the price positions run from 1 to 30. The newest point is a flat 1.5 bar labelled with BarDateTimeText of the newest bar's time, and volume closes at 10. When the same price trades again, the total volume reaches 15 but the price and volume points compare equal to snapshots taken beforehand, and the repaint count stays the same. For that to hold, Points() probably has to return a copy, not a reference into live storage. The recorder also has to count a repaint only when the view actually tells it something changed. Otherwise the unchanged-price check would pass or fail for the wrong reason. When the new price arrives, the newest bar becomes {1.5, 1.52, 1.5, 1.52}, volume goes to 16, the line closes at 1.52, and there are still 30 points.

One edge case is calling Last() on an empty recorder. The live-stream test handles this by checking Count() == 0 first. This test only calls Last() after the WaitFor on LastHistory(), so it never reaches that case. The WaitFor lambda that waits for a 1.52 close also reads Last() while it polls. That is fine only because the history has already filled the view by that point.

Besides the test files, the chart window's destructor should stop clearing the series before deleting the source, since the source no longer holds any series. The memory series header probably has no users left once all three tests switch over, and that needs checking. The tests should pin down that what the views show matches the bars the feed delivered, and that an unchanged price leaves the views and their repaint count alone.